The storage-layer headers (Block, BFile, MFile, FreeItem, FindexWriter, WordSource, EntrySort, HighStructures) sit flat in core alongside unrelated utilities. This makes the on-disk layer hard to find and hard to keep apart. They should live together under their own storage area, and every includer should still build.

Right now this translation unit pulls Block.h, FindexWriter.h, FreeItem.h and WordSource.h straight from core/. The same headers appear next to CaselessPath, Guard, LockManager, Trace and the rest. Nothing in the include path separates the block/file storage layer from general core helpers. I am moving those storage files, and their tests support helper BlockFiles.h, into a core/storage subdirectory. The files themselves change only in the paths they include or mention, and in where they live. So this file only needs its four storage includes repointed. The others, like ReplicaLag, GlobalDefs and VadudDatabase, stay in core and are left alone.

I considered keeping forwarding headers at the old paths. I'd rather update every includer at once, so there are no two ways to spell the same header. That touches builders, fuzzers, benchmarks, search code and tests, plus a path mentioned in a comment. The real test is a full build, including fuzz and benchmark targets, so no stale "core/Block.h"-style include survives. Build files probably need their source lists updated too; that still needs a look.